When the simulator paces its output at the line rate and the output blocks for a while, the lost time is treated as a debt once the output frees. This happens when a reader stops reading, or when a port is closed and reopened. The whole backlog is then sent at once, flooding the receiver and breaking the realistic serial timing the tool exists to reproduce. After a stall, pacing should resume at line speed from where it stopped. The user should get a short notice saying how long the output was blocked.

Today the loop measures elapsed time since `start` and uses it to decide how much data the baud rate (bytesPerSecond is baud over ten) would have let through by now. That same `elapsed` also drives the `duration` cutoff. When WriteAll blocks for a long time, wall time keeps running. On the next pass the pacing logic believes it is far behind and produces a huge chunk to catch up. That burst is exactly what a real serial line would never deliver.

My fix is to separate wall time from pacing time. I keep the `duration` check on wall time, since the user asked for a run of that length regardless of stalls. Pacing uses wall minus an accumulated `heldSeconds`. To measure a hold, I time each WriteAll call and subtract the chunk's expected line time, size divided by bytesPerSecond. A write naturally takes about that long on a real port, so only the excess counts. I add a quarter-second threshold so scheduler jitter doesn't nudge the clock constantly. I skip this in `fast` mode, where there is no pacing to protect. I also skip it when the write failed, because that path exits through writeErrno and writeFailed anyway. Resetting `start` is the obvious alternative, but it would also shift the `duration` limit and the cumulative byte accounting, so subtracting is cleaner.

A notice on stderr reports the held time to one decimal, so the user understands the pause. Stalls shorter than the threshold are ignored, which is acceptable. A test should feed a pipe, stop reading for a second or more, and then resume. It should check that the bytes arriving afterward stay near the baud rate and that the message appears. It should also check that `--duration` still ends on wall time.